The archive should remember where each station stands, using the latest position a station reports with its frames. When several stations submit at once, their frames should be written together, succeeding or failing as one. Each result should say which of its frames were archived now and how many of those no station had brought before. Storing positions means the archive schema moves to a new version.

At present the stations table holds only names, so there is nowhere to keep a position. Adding latitude and longitude is a schema change, which makes the highest schema this program knows 3 instead of 2. The test that opens an archive written with schema 99 checks the exact refusal text, "this one knows up to 2", so it must now expect 3. The rest of that test stays the same: the newer archive is still refused, and the import still reports that error along with the unarchived frames. On the write side, the single-batch write becomes a one-element case of writing all batches in one transaction. When that transaction fails, every result carries the same error.

The crash test in this file uses a local free function, pgCluster, which runs pg_ctlcluster to stop the server with --mode=immediate or start it again. Tests for submissions from several stations will probably need the same way to kill the server, and a second copy in another test file would collide at link time. So I am moving it into the shared test support, next to runOnPostgresServer, with a declaration and comment there. The support file then needs QProcess. New tests should pin down that a position is kept, that a failed combined write rolls back every batch, and the added-frame indices and new-frame counts.